This file no longer matches what the project's formatter produces. At least one line, the size accounting for number cells in examinar, runs past the column limit. Several other statements are wrapped differently from the formatter's output: the cell-size constants, the Inteira constructor's initializer and the worksheet entry added in escrever. A formatting check, or a reformat by anyone who touches the file, keeps flagging these spots. The file should be laid out exactly as the formatter wants, with no change at all to what the code does or to the archive it writes.

The code itself is fine. kCelulaDeNumero and kCelulaDeTexto are constexpr sums of string-view sizes plus kEstiloEmBytes. Inteira builds its saida from a lambda that appends each piece to bytes_ and returns true. examinar adds the fixed cell size, the column name's length, the row's length and the number's minimum width to exato. escrever pushes one entry per sheet, made of a name, a maximum size and a lambda that writes the sheet. What is wrong is only the layout. The exato line in examinar sits deep in nested loops, and at that indentation it probably goes over the limit. The other statements are wrapped in a shape the formatter would not pick, most likely because its rules for breaking before binary operators and for lambdas in constructor initializers differ from what was written by hand.

I run the formatter over the file and accept its output, rather than shortening names or pulling parts into local variables to make the long line fit. Renaming or adding temporaries would touch the logic of a size calculation that has to stay exact, because the archive's entry sizes are declared from it before anything is written. A pure reflow leaves every token in place. Hand-wrapping each spot is also worse, since the next formatter run would undo it. The Inteira constructor moves to a compact form, with the lambda opening on the initializer line and its body indented once. That looks unusual, but it is what the formatter emits, so I keep it.

The things to watch are that reflowing changes nothing but whitespace. The terms and order of both constexpr sums must stay the same. The folga line beside exato must be untouched. The brace initializer in escrever must keep its three fields in order: the sheet name from QStringLiteral with i + 1, tamanhos[i].maximo, and the capturing lambda. The lambda in Inteira still captures this and still returns true. I check nearby comments too, in case the formatter reflows any of them.

No test is needed for behaviour, because nothing changes. The useful check is that the formatter, run again over the file, reports no differences, and that the existing tests of the workbook writer still pass unchanged. In particular, the tests that compare declared entry sizes with the bytes actually written should still agree, and that agreement shows the constants and the exato sum kept their values.